provision reports failures less clearly than the other line commands. When a module does not answer the first read, the error gives no hint that it may be at another baud rate, and it does not say what chose the rate. A bad port is refused as a -p/--port value, but provision takes its ports as PORT. Without --json, the final error repeats the counts already printed on stdout. The JSON results say "error" but not "message", which other commands' JSON uses. Scripts and people reading provision's output should see the same wording as from the other commands.

Today ProvisionOne takes the module's current record from the open result when one was found. Otherwise it sends a ReadRequest through plain AnswerTo. A kNoAnswer failure from that read goes out as it is. Other commands get their first answer through FirstAnswerTo, which adds the hint to try --detect. That helper now also names the baud and what chose it: -b/--baud, VESK7T_BAUD, or the default. It only needs the CheckedLine, and ProvisionOne already has that as `line`. So I switch the read to FirstAnswerTo(line, link, ReadRequest()). The found path stays as it is, because no request goes out there.

The ports come from the positional PORT arguments. Each one is copied into a LineArguments and checked with CheckLineArguments. With no port name given, the check goes to CheckPort, which blames -p/--port or VESK7T_PORT. Neither is what the user typed to provision. CheckLineArguments now takes an optional port name for exactly this case, so I pass "PORT". Rebuilding the refusal inside provision would only duplicate ParsePortArgument's wording.

The closing Failure texts need care. Without --json, PrintResult has already written the counted summary and the failed ports to stdout. Repeating `counted` in the stderr line says the same thing twice. With --json, stdout holds only the array, so the summary is useful on the failure's line. So the summary goes in only when args.json is set. This applies to both the interrupted case and the first-failure case. The first-failure text then reads "provision: the first failure named: …" in plain mode. With --json it reads "provision: <counted>; the first failure named: …". The status still comes from firstFailure->status, or kInterrupted.

In ResultsJson I add "message" next to "error". Both carry ShownMessage(r.error), which is probably the text as the stderr line shows it. I keep "error" rather than rename it, so existing scripts still work. A short comment marks it as the older name for the same text. Both are null on success, and the other fields stay unchanged. The --json help text has to list message and say error is kept, and the comment above ResultsJson needs the same update.

Tests should pin down several things. A port that does not answer under provision, with -b or VESK7T_BAUD set, should give an exit status of no answer and text naming that rate source and --detect. A malformed PORT should be refused naming PORT. A failing run without --json should not show the counts on stderr, while with --json it should. Each failed entry should have "message" equal to "error", and both should be null for ports that succeeded. The monitor tests already compare the stderr line with the JSON "message" in a similar way. A provision counterpart is probably worth adding.